The test that checks a record picked on the chart is shown and selected on the archive page is heavier than it needs to be. It repeats the whole scenario for three positions, fetching a growing slice of the archive each time and resetting the model combo between passes. The only case that matters is a record that lies beyond the first page. The test should check that case once, against the oldest record, and still cover the "record not found" dialog.

Right now ARecordChosenOnTheChartIsShownAndSelected loops over rows 0, 300 and 999. For each one it fetches row + 1 Conc210 records from the archive and takes the last as the wanted record. It resets Combo_model to index 0, calls showRecord, and then checks the model and folder combos, the current index of Table_records, the record id at that row, and the cells against RecordTableRows(sample) at the same row. The inline comment says the last position lies beyond the first page. The first two passes exercise the easy path that the paging test above already largely covers, and they cost extra fetches and repeated table reloads.

I plan to keep one pass. I fetch with a limit of 1000, which probably returns the whole sample, and use all.last(), the oldest record, since that is the one furthest from the first page. I set the combo to index 0 once and call showRecord with that id. I keep the same assertions: the model text is kModel210, the folder matches, the current index is valid and points at the wanted id, and the cells match RecordTableRows(sample).last(). That comparison assumes the sample's last table row corresponds to the oldest record, which is probably true if the sample holds exactly 1000 records. The old code relied on the same correspondence at row 999.

The ASSERT on a valid index loses its row streamed message, because there is only one case now. The tail of the test stays the same: it answers Ok and asks for id 1'000'000, and it expects the transcript "Архив|Запись не найдена в архиве". That keeps the not-found path pinned.